Every undo step for a container edit stores its own full copies of the container before and after the edit. After a run of edits, the history holds about two copies of each state, one for the step that produced it and one for the step that starts from it, and the window holds yet another. Large WADs make this expensive in memory and copy time. I want each state stored once and shared by the window and the steps next to it.

Today `DocumentModel` already keeps `container_` as a shared pointer to a const `radidu::TextureContainer`. `replaceContainer` still takes the previous container by value, and callers such as `applyEdit` and the image import pass `*container_`, which copies it. The undo step is then built with `std::move(previous)` and `*container_`, which copies the new container again. `ContainerReplacement` stores two plain values, and its undo and redo hand those values back to `installContainer`, which wraps them in a fresh allocation through `setContainer`. So no value is ever shared. Each step owns private copies, and even undoing creates a new object instead of returning the one the window had.

The fix is to send pointers through the whole path. `ContainerReplacement` should hold two `ContainerPointer`s. `installContainer` should take a pointer. A pointer overload of `setContainer` should install it directly, and it returns early when the pointer is the same or the values are equal, so the generation counter and the signal stay as they are. The internal callers pass `container_` itself. The public value overload of `replaceContainer` stays for outside callers. When the given `previous` equals the container shown, it reuses `container_` and only allocates otherwise. A `sharedContainer()` accessor makes the pointer visible for checks.

The test should run two deletions and check identities, not just equality. The first step's previous is the opened pointer. The first step's result is the second step's previous. The second step's result is the model's current pointer. Undoing restores exactly those pointers, and redoing brings back the same object.